The main window has taken on too much. It wires every tab's controls, menus and file routing directly. One example is a chosen-file hook that lets the Tile Ripper tab grab any opened file. The tabs should be self-contained pages, and the window should only carry out what they report. That makes each page easier to understand and test on its own.

Right now TForm1 exposes a ChosenFileHandler. The ripper tab's constructor (TRipperTab) installs it so that opening a file is routed to OpenChosenFile. The data-file test AnInstalledFileRouteTakesTheChosenFile checks exactly that hook: the path is routed to the lambda and the memory image stays empty. I'm turning the tabs into pages, with RipperPage taking a RipperPageServices object instead of reaching into the form. That removes the hook, so the test that pins it no longer describes anything real. I'll delete it rather than rewrite it around some new seam.

This goes with the wider split. The main window test drops its tab, menu and status-bar checks, and the ripper handlers include the page header and the widget helpers. How a chosen file reaches the ripper page from now on needs a look. It should probably be covered in the page's own tests. The remaining data-file tests, such as the one for saving uncompressed state, should keep passing unchanged.